Building a picture from GIF bytes decodes every pixel up front. That happens even when the picture is never drawn, or only its size is asked for. For large GIFs this spends time and memory on pixels that may never be used.

Pictures built from GIF bytes should report their width and height right away, and decode their pixels only when they are first drawn. Several threads drawing one picture at the same moment should share a single decode. The pictures refused, the sizes reported, and the pixels produced must all stay exactly as they are today.

Right now DecodeGifPicture does everything in one pass. It calls FindGifImages for the first image block and the logical screen, then decides the canvas. If the screen holds the image, the canvas is the screen size and the pixels go at the image's left and top offsets. Otherwise the canvas is the image's own size. It rejects canvases whose pixel count is not positive or exceeds kMaxGifPicturePixels. Only then does it run the LZW decode into an index buffer and map the indices through the palette. The picture code can only build a Picture from a finished DecodedImage, so the size is never known without paying for the whole decode.

The picture side is growing a lazy path. A registered decoder can carry a probe, and a Picture can be built from bytes, a size and a decoder, then decode on first Image() under a call_once. That path needs a GIF probe that gives the exact size DecodeGifPicture would give, and refuses exactly the inputs it refuses. A separately written header parser would be an easy way to let the two drift apart. So I'm moving the whole layout step into a single helper in the anonymous namespace. It holds the FindGifImages call, the screen-versus-image choice, the offsets and the pixel-count check, and it returns the first image block together with width, height, offsetX and offsetY. ProbeGifPicture returns just the size from that helper. DecodeGifPicture starts from the same helper and keeps its decode and palette code, reading the offsets from the layout instead of locals. Running FindGifImages a second time at decode is cheap next to the LZW work.

One thing has to match exactly. After the helper, nothing else in DecodeGifPicture may return nullopt except through an allocation failure. I need to check the rest of the function for other early returns. The header comment I plan to write says the two agree "short of memory running out", and I should not claim more than that.

While I'm here, the index buffer does not need zeroing. Only the rows the LZW decoder actually reached, plus the partial row's count, are read back, so make_unique_for_overwrite saves a memset over a possibly large buffer. I allocate at least one byte so a zero-pixel image still gets a valid pointer. The decode is already skipped when imagePixels is zero. I'll note in a comment why leaving the buffer uninitialised is fine, because that reasoning depends on rowsDone and partial limiting the copy loop. The registry, the lazy Image() and the GIF writer's append-instead-of-zero changes live elsewhere.

The edge cases are the ones the helper already covers. There is the missing first image, a zero or oversized screen, and an image that runs past the screen, which falls back to image-sized. Truncated files are the risky part, because the probe and the full decode must agree on every prefix. Cuts inside the header, the colour table, the descriptor or the sub-blocks should all either find the image block or not, identically in both paths.

For tests I want every prefix of the tiny GIF, plus every file in the suite and corpus folders. For each one, the probe and DecodeGifPicture should agree on whether there is a result and on width and height. A picture built from the bytes should report the same size and, on Image(), the same pixels and opaque mask. Separately, several threads calling Image() on one picture at the same moment should all get the same object, and its pixels should match a direct decode.